When a restore fails so badly that neither the restored files nor the replaced ones can be opened again, the restore page only reports the error and lets the user carry on with no database open. The program should instead end, the same way it does at start when a file cannot be opened, so no one keeps working without their data.

Right now RestorePage::restore runs restoreBackup while busy, and if reportOutcome says the outcome failed, it simply returns. That is fine when the old files were put back and reopened. It is not fine when both reopen attempts fail. One way this happens is when another program holds bank.db and the replaced folder cannot be moved aside because a ".avant-restauration" entry is in the way. The window then stays up with all thirteen connections closed, and every later action would hit missing handles. At start the program already refuses to go on in this state. I want the same behaviour here.

I will check databasesOpen() after a failed outcome. The connections are all open or all closed, so this one question covers every case, and I do not need new failure codes threaded through Outcome. If they are closed, I call endProgram(). reportOutcome has already shown the user the unopened-file message, so nothing more needs to be said. The normal failure where the files are restored stays as it is. The test should block the aside folder, swap in a counting end handler, then lock bank.db exclusively. It should pin down exactly one "Info|" message naming Data/bank.db, one ending, no open databases, and no override cursor left behind.